The frame-preview callback hands consumers a bare RGB pointer plus width and height, so every frame has to exist as one tightly packed buffer before anyone looks at it. The callback should deliver the frame as a picture the consumer reads itself, and the preview and tests should still show the same image.

Right now `m_frameCallback` receives `const unsigned char*`, width and height. The test fixture copies `width * height * 3` bytes into `firstPreview` on the first preview, so it assumes three bytes per pixel and rows with no padding between them. That contract probably forces the sender to repack each decoded frame into a contiguous buffer, whether or not the preview ever uses it. I'd rather pass a reference to a rows-backed picture object and let the consumer copy out only what it needs. I prefer that over adding a stride parameter to the existing signature, because a stride still ties every caller to one pixel layout.

In the fixture I'll read the picture into `firstPreview` through a helper, so the comparison data keeps its form. The no-loop test only counts calls, so it just takes the new parameter and ignores it. The window side also changes: what `MainWindow` keeps as `m_previewFrame` becomes a still picture, and the test's friend list has to follow that name. The tests should keep pinning that the first preview's pixels are right, that `previewed` fires once, and that the callback counts in the no-loop case stay as they were.